In headless mode the server writes its log lines straight to standard output from the UI thread. If whatever reads that output stops reading, the UI thread blocks on the write, and its jobs and the handling of a termination request block with it. Examples are a full pipe or a journal that falls behind. A slow or stalled log reader should never be able to freeze the server or delay shutdown.

Right now RunHeadless builds TerminalShell with std::cout as its log stream. The LogPane writes each line with std::endl, on the UI thread. That flushes every line at once, which is nice for a live reader. It also means a full pipe stalls the UI thread, and with it any queued job and the reaction to SIGTERM. I want the writing to happen on a thread of its own. TerminalShell should only hand lines off. So I give it a second constructor that takes a LogLineSink callback. The existing ostream constructor delegates to it, so the other callers keep their behaviour.

In RunHeadless the sink appends to a LogWriter that writes through platform::StandardOutput. Its write takes a stop_token, so shutdown does not hang on a stuck reader. When lines are dropped, LogWriter needs a summary line, built from kLogLinesNotShownPrefix and the count. The writer thread must not become the one that receives SIGTERM or SIGHUP. So I create it while a SignalsKeptFromNewThreads guard blocks signals, leaving faults unblocked. On POSIX that is pthread_sigmask; on Windows it is a no-op. A test should check that lines stay in order, that a blocked reader never stalls Append, and that the skipped-count line shows up.